The desktop window has no way to see how the learned driver is doing. Users want a Driver Report in the window that shows a drive's laps and summary and can save a trace. Its figures must match what `torvask-lab eval` prints and writes for the same drive. Otherwise the two tools could disagree about the same driver.

Today eval builds a DriveMonitor straight from the document. Every step it feeds the monitor the frame time. It then writes the trace row itself from the session's simulated seconds, the document, the monitor's deviation and a half-width it works out from the track width. The window needs the same per-frame record for its Driver Report. If I copy that logic into the app, the two copies will drift: the trace columns and the way deviation is measured will split over time. So I am pulling the monitor and the trace rows into one DriveRecord that both callers own. Eval calls record.observe(ms) and writes record.lastRow(). The lap loop and the summary still read the monitor, now through record.monitor(), so the printed laps and summary line keep their form.

TraceWriter::write has to take a row instead of the separate values. The half-width computation goes into the record. The app starts a record when AI Control starts from the start line and feeds it each frame. I want a test that runs eval and the window over one lap of Oval with frames timed the same way. The report's figures and its saved trace should then match eval's output and its trace file.